The account window's customer photo has no case in the window checks. The note, customer card and entry panels are opened and checked, but the photo of a customer is never shown there. I want a case that gives customer 100 a stored photo from the program folder, opens the photo from the customer details, and checks the window with it shown. That way a broken photo view is caught like the other panels.

In windows(), most account-window cases go through accountPanel, which takes a button of veresiye2 and the object name of the panel it opens. The photo does not fit that helper in two ways. Its button, btnResimGoster, lives on the musteriDetay part of the window, not on veresiye2 itself, and the frame it shows is musteriDetay->frmResim. Also, nothing shows unless the customer has a photo to load. So I write the case as its own lambda and include MusteriDetay.h so those members can be reached. The case first makes a small solid-colour JPEG in h.folder(), since the photo is a file in the program folder that the card stores. It then points musteriler.foto for mus_kodu '100' at that path before accountWindow(h) builds the window.

Both the image save and the UPDATE are wrapped in QVERIFY, so a failed setup stops the case early instead of leaving a confusing screenshot. After the click, h.settle() lets the frame appear. The test then requires frmResim to be visible and runs check on the whole window. The photo frame is probably placed by a panel form that takes the window's existing controls by name, which is the new "take" support in the form loader; that is worth a look if the frame shows up empty or misplaced.